Writing a text cell today passes only a bare wide-character pointer. The store then counts the characters again before pooling or copying the text, even though most callers already hold the text in a string with a known length. The wanted outcome is for callers that have a string to pass it whole, so its length is not counted a second time. Callers that pass a raw pointer or null must keep working as before.

CCellInput carries m_bText, m_nValue and m_pText, and the only text factory takes a const wchar_t*. The loaders call c_str() on their CString and hand that pointer over. The writers then turn it into text again. PoolIndexFor gets a string_view built from the pointer, AddPoolText takes m_pText, and WriteStrLine's CopyText falls back to L"" for null. Each of these probably measures the length again. I'll add a length member that defaults to an "unknown" sentinel and an overload Text(const CString&) that records size(). A TextView() accessor returns an empty view for null, a view built from the pointer when the length is unknown, and a view built from pointer and length otherwise.

Giving the member a default keeps the aggregate construction in Value and Text(const wchar_t*) working without touching them. Routing WriteStringCell, WriteStructField and WriteStrLine through TextView puts the null and length rules in one place. WriteStrLine gets an empty view for null, which should match the old L"" fallback, but I still need to check that CopyText and AddPoolText accept a view.

Callers that mean null must now write Text(nullptr) explicitly, because the CString overload always records a length. The tests should pin that a CString holding an embedded L'\0' keeps its full length, that null still writes 0 or an empty StrLine, and that pointer callers behave as before.